On the Qt platform, the web browser control has no engine behind it and printing has no backend. Programs that embed a browser or print get nothing. The Qt platform should bring both up when it starts and take them down when it shuts down, the same way the other services are wired today.

Today the TQtPlatform constructor creates a QApplication if none exists yet. It then registers the forms and installs the UI, menu and shell backends. The destructor tears these down in reverse order. Nothing connects the browser control to QWebEngineView or the printer layer to QPrinter. I'm adding two entry points for that, RegisterQtWebBrowser and InstallQtPrinters, each taking a bool where false uninstalls. The constructor calls them with true after the shell backend is set. The destructor calls them with false right after clearing the error box hook, mirroring construction order so printers go before the browser.

QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. So I set it inside the branch that creates our own app. When a host program has already made the application, the attribute can't be set from here, and that host probably has to set it itself. A test should check that after the platform is destroyed, both backends are uninstalled. It should also check that a browser control created under the platform gets a working engine.